The multicast group sends and receives one datagram per system call. The message sender loops over packets calling send for each one, and the receiver reads one datagram at a time. At high packet rates this per-call overhead limits throughput. We want the group to move many datagrams per call in both directions, still in order, and to report each received datagram's length and source. A datagram too big for its slot should be flagged, not break the batch. The sender and receiver should use this path.

Today zeMulticastGroup::send pushes a single datagram, and receiveDatagram reads exactly one and fails on one larger than the buffer. The transmit loop in zeMessageSender calls send n times, and zeMessageReceiver::readMessage calls receiveDatagram once per packet. So every packet costs a system call, and at the rates the sender's credit allows, that is the bottleneck. On Linux, sendmmsg and recvmmsg fix this directly. I add a sendBatch that sends in chunks of at most kMaxBatch, waits on POLLOUT when the socket is full, retries on EINTR, and skips a refused datagram the way a failed single send loses it. I add a receiveBatch that lays datagram i at buffer + i * size.

Receiving brings edge cases. With recvmmsg, truncation shows up only as MSG_TRUNC, and msg_len is then the cut length. So a datagram too large for its slot has to be reported as -1 rather than with a misleading length. Each slot has its own source, so I keep per-index addresses and add getSenderAddress(i). I also keep the single getSenderAddress meaning "last datagram" by copying the final entry. The receiver has to hold its leftover datagrams across calls, because one read can pick up more than one message's worth. Its sender-source adapter becomes per-index.

The test should pin down several things. Five datagrams of mixed sizes, one above the 600-byte slot, must arrive in order with their exact contents. The oversized one must show -1. Every source must match the sender's address, ignoring any scope suffix. Reading only 4 slots per call proves the remainder comes with the next read. A sendBatch on a closed group must return 0.